The VST3 plugin currently offers no editor view, so hosts fall back to their generic parameter list and users never see the plugin's own interface. When a host asks for the "editor" view, the plugin should open its graphical editor inside the host's window.

Today createView ignores its name argument and always returns nullptr, with a comment saying hosts show their generic editor. Now that there is a view class that wraps the editor window, this function only has to hand one out. It should do that only when the requested name is "editor", which is the standard VST3 view type. Any other name, or a null pointer, still gets nullptr, so I check for null before calling strcmp. The view needs both the plugin wrapper and the Vantrix instance. It uses the wrapper for the component handler, the remembered zoom and the run loop, and mPlug for the editor itself.

Allocation happens across a COM boundary, so no exception may reach the host. I use new (std::nothrow), which returns null on failure, and the host then sees that there is no view. That needs the <new> header, and <cstring> for strcmp. A test should create the "editor" view through the controller, check that getSize returns a size, attach the view to an X11 parent window, and confirm that other names return null.